Trying a filter again on a large image is slow because the filter mask is rebuilt on every trial, even when nothing about the filter or the image has changed. Building a mask for a big picture costs more than applying it. Masks should be rebuilt only when the design changes (type, 1D or 2D, degree, cutoffs) or the image size changes, and they must always hold the gains of the design asked for. Separately, changing the window/level after a working step is prepared should not change that working step's window. The step should keep the window it was made with.

Today `BuildFilterMasks` begins by freeing `m_pMask2D`, `m_pRowMask` and `m_pColumnMask`. It then works out the cutoffs, using the low and high cutoffs for band types and the single cutoff otherwise, and mallocs and fills fresh masks. Every trial of the same filter therefore pays the full build cost again. I want it to remember what it last built: type, the 1D flag, degree, both resolved cutoffs, width, height, and the mask pointers themselves. When all of these match and the masks are present, it returns early. For 1D that means both row and column masks; for 2D it means the 2D mask.

I prefer comparing a snapshot over invalidating the cache in setters. `m_nDegree`, `m_nLowCutOff` and `m_b1DFilter` are plain members that the dialog and the tests assign directly, so I cannot rely on every writer remembering to invalidate. Comparing the resolved cutoffs rather than the raw members has a benefit. A low-pass design does not rebuild just because the band cutoffs moved, and a band design still picks up a change to `m_nLowCutOff`. Keeping the pointers in the snapshot means that if anything else frees or swaps a mask, the stale record no longer matches. The snapshot also has to be reset before freeing, so that an early return on a zero-sized image leaves no record behind.

For the window, `SetWindowLevel` writes the new centre and width into `m_pImage`'s header and then into the current step's `pFFTImage` header. My reading is that a working step made by `PrepareWorkStep` probably shares its frame with the current step. If so, changing the window afterwards also rewrites the window that the working step was created with, and `CreateFinalImage` then carries the new window forward. The fix is to give the working step its own frame before the headers are touched, which is what `SeparateWorkFrame` is meant to do, and to return if that fails. I still need to check how it decides whether a separation is needed. Since the renderer name changes at the same time, both call sites in `SetWindowLevel` move together.

The mask test needs to pin several things down:
- The first build must equal a freshly built `BuildFFTFilter2D` mask, compared byte for byte with `memcmp`.
- A second call with the same design must keep the very same pointer.
- Changing the degree, switching to high pass, then to band reject with a new low cutoff, must each yield the gains of that design.
- Switching to 1D must free the 2D mask and give a row mask matching `BuildFFTFilter1D`.
- Switching back must rebuild the 2D mask.
- Opening a second file of a different size must produce masks of the padded size, which the test pins to 32 by 128, with the band gains.

The test relies on the cutoff values it passes in (25, then 10 and 66) agreeing with the document's settings at each step.

The window test extends the existing deep-frame test. It records the working frame's centre, prepares a working step, and sets the window to 500 by 40. It then checks that step 0 now reads 500. After `CreateFinalImage`, it checks that step 1 still has the recorded centre and the earlier width of 10.

Edge cases worth keeping in mind: 8-bit images return before any of this; one-pixel sides affect mask building, which the filter's own tests cover; and a 1D cache must not count as built when only one of the two masks was allocated.